Creating a large bitmap section, such as a full-screen one, costs a full pass over its memory at creation just to zero it, even though nothing has drawn into it yet. Sections should still start all zero, but creation should not touch every page up front.

Right now CreateDIBSection allocates its pixels with std::make_unique<uint8_t[]>(pitch * height), and that value-initializes every byte. For a full-screen 32-bit section, that is a memset over the whole block before anything is drawn. calloc gives the same zeroed contract, and for a large block the allocator can probably take fresh pages that the system already hands back zeroed, so nothing gets written until drawing starts. Leaving the buffer uninitialized is not an option, because callers and the existing test count on a fresh section being zero. So I am keeping ownership in unique_ptr and giving m_bits a small deleter, FreeBits, that calls std::free. Its operator() is defined out of line. calloc can also return null, so CreateDIBSection now returns nullptr when that happens instead of going on.

The risk here is reuse. A small block, or a large one the allocator hands back again, may be memory that the last section just drew over, and calloc still has to zero it. A test should cover that directly. It should create a section, check that every byte is zero, fill it with a pattern, and then repeat this a few rounds, at a small size and at 800 by 600.